The amplitude and spacing parameter code has its own private check for whether a profile is usable. The profile transforms have a shared check for the same thing. Keeping two copies of this rule means they can drift apart, so a profile that the transforms accept could be rejected by the roughness parameters, or the other way round. The parameter code should use the same validity rule as the profile transforms. Every parameter calculation should still return 0 for an invalid profile, and the private duplicate should be removed.

Right now several functions in the spacing parameters guard themselves with profileIsValid before doing any work. That covers meanSlope, calcRSm, calcRc, calcD, calcLambdaQ, calcLambdaA, calcL0Big, calcL0Small, levelCrossingDensity and fractionAboveLevel. The amplitude parameters do the same in pooledMean, meanOverSamplingLengths and calcRt. On failure each of them returns 0. The function is declared next to SampledProfile and defined in its source file. It requires at least two series, equal x and y lengths, and at least two points. The profile transforms already expose isValidProfile for this purpose, so there are two separate definitions of "valid profile" in the library.

The fix is to call the shared isValidProfile everywhere and delete profileIsValid outright. I could change profileIsValid's body to forward to isValidProfile, but that would only hide the duplication behind another name. SampledProfile is about splitting a profile into sampling lengths, and a general validity rule doesn't belong there. Removing the declaration also means the compiler will flag any caller I miss. Each of the two parameter sources then needs to include ProfileTransforms.h.

The part that needs care is whether isValidProfile accepts exactly the same profiles as the local rule. I still need to read its definition. If it is stricter or looser, for example about single-point profiles, non-finite values, or extra series beyond x and y, then results for those inputs change. A looser rule matters most. The code past the guard indexes profile[0] and profile[1], and SampledProfile and wholeProfileMeanLine probably assume matching lengths and at least two points. If the shared check lets through something the local one rejected, I would have to tighten it or keep an extra guard. I also need to search the rest of the project for other users of profileIsValid, because removing it will break them.

Nothing else in the guarded functions changes. The early return value stays 0, and the sampling, mean-line and summing logic after the guard is untouched. Functions such as calcRSm and calcRc still check rz > 0 after the validity check. So for valid profiles the numbers should be identical.

The tests should cover the boundary cases of the rule for every parameter: an empty TData, a profile with only one series, x and y of different lengths, and a profile with a single point. Each should return 0 from calcRt, calcRSm, calcRc, calcD, calcL0Big, levelCrossingDensity and the others. Any profile that isValidProfile accepts should go through all of them without out-of-range access. A small valid profile with known results should confirm that the values are unchanged.